The header's layout has drifted from what the project's formatter produces. A few declarations are wrapped or padded by hand. The FilterModuleInitProc alias is split across two lines even though it fits on one. The comment after FilterModule::next has extra spaces before it. The BitBlt565 declaration runs past the line limit that its neighbours respect. Sibling sources drift in the same way. I want these files to match the formatter's output exactly, so that a format check passes and later real edits don't come with layout churn mixed in.

Here the header has three spots that differ from what the formatter emits. The FilterModuleInitProc alias is wrapped onto two lines, though the formatter would keep it on one. The trailing comment on FilterModule's next member is padded with extra spaces. The pure virtual BitBlt565 stays on a single over-long line, while BitBltDither, BitBltXlat1 and BitBltXlat3 right beside it already wrap their parameters under the opening parenthesis. The likely cause is that these lines were edited by hand and never run back through the formatter.

I mean to re-run the formatter, not to fix these by eye. Hand fixes would just bring the drift back. The same pass also touches the test filters and test sources, for example where VirtualdubFilterModuleInit2 breaks after VDCALL and where the FilterDefinition initializers get expanded. This is whitespace only. The signatures, the member order in FilterModule and the virtual order in VBitmap stay the same, which matters because these tables and vtables are a binary interface with filter DLLs. Any token change here would be a real bug, so I will review the result as whitespace-only, not take it on trust.

Some of the formatter's choices look odd, such as the column-aligned initializer in the probe's g_definition across its preprocessor branches. I will accept them and not fight the tool with per-line suppressions. No new test is needed. The existing suite should pass unchanged, and the check worth pinning down is that running the formatter a second time leaves every file as it is.